Deciding how far down a time-domain sounding's wavenumber window must reach costs more than it should. For each receiver and each weight set, the crude bound recomputes the same relaxation rate and square-root factor at one wavenumber and ground. The running sums of a loop filter's row |f_j| lambda_j / 2 are also rebuilt for every sounding, although a line's soundings mostly share them. The aim is to do this shared work once and reuse it, with every bound returning exactly what it returns today.

Today `CrudeBound(lambda, rhoMin, rhoMax)` checks its inputs, then returns `LeastRelaxationRate(lambda, rhoMin) * byOmega_` plus `8 lambda sqrt(rhoMax / (2 mu0)) * byRoot_`. Only `byOmega_` and `byRoot_` depend on the weight set. `LowestBeginTheGatesNeed` evaluates this for every pulse's weights and group weights at the same wavenumber, for example the begin's top `lambda[width - 1]`, and the same rhoMin and rhoMax. So the rate and the root are recomputed each time. It also builds the row's prefix sums into `ws.BelowBeginRow` for each sounding.

I will split the crude bound into two parts. A static `CrudeFactorsAt` does the input checks and computes the two factors once, with `Valid` false on bad input. A `CrudeBound(const CrudeFactors&)` overload multiplies those factors by the set's sums, and the three-argument form becomes a thin wrapper over the two. The result is infinity when the set is not `Known()` or the factors are invalid, which keeps the old behaviour. I am exposing `Known()` so `WeightSetTablesFor` can skip the below tables that are not yet built.

The row sums move to a free `LowEndRowSums(engine, filter, ws)`, which keeps one array per filter index in the workspace. Each array has length min(f, lambda) + 1 and starts at zero. It is rebuilt only when its size differs, so stale sums must be cleared when the engine changes. `WeightSetTablesFor` does that clearing, and the function calls it first. The workspace needs the new member, and the caller should stop using `BelowBeginRow`; that still needs a look.

Tests should pin down several things:
- the factored bound equals the three-argument result bit for bit;
- non-positive lambda or rhoMin, rhoMax below rhoMin, and infinite rhoMax all give infinity;
- the row sums are correct prefix sums;
- switching engines rebuilds the sums.